nmeaview's tests cover a missing port argument and opens that fail outright. They do not cover a user stopping the program while it is still opening the port, as happens when a serial port waits for carrier and the user presses Ctrl-C. In that case the program should exit with status 1 and print nothing to either stream. It needs a test to keep it from regressing.

The UsageAndOpenFailures test has a table of argument lists and expected stdout. Each case runs nmeaview with a plain argument vector and checks exit status 1, the expected output and an empty stderr. A failing open is the only way it reaches the open-error path. Nothing drives the path where a signal interrupts open, which is probably where the program ends quietly instead of printing "Failed to open …". Reproducing a carrier wait for real would need hardware, so I'll use the preload library the other tests already use. Its "open" mode raises SIGINT on the path named by GW_FAIL_PATH and then fails the call with EINTR, which is what a real interrupted open looks like.

Each case gets an env vector. run then takes spawn_options, so the environment is passed along with the arguments. The new case opens /dev/null with LD_PRELOAD set to libgw_fail.so under bin_dir/../tests. When asan_runtime is set, that runtime goes first so sanitizer builds still load. The path filter matters: without it, no open the process makes would be cut short. The test should pin down exit status 1, empty stdout and empty stderr, meaning no "Failed to open" message.